A bus scan misses any sensor whose reply begins after the scan's wait. Such a reply then arrives during the next address's request, where it is only drained and forgotten. The user has to guess a wait long enough for the slowest sensor, and a generous wait makes every empty address slow. I want the scan to find slow sensors anyway: a late reply should lead back to the sensor that sent it. When no wait is given, the wait should follow the line. A collision should be reported to the caller as a collision, not as a text message. The scan can optionally also read level and temperature.

Today `ScanBus` sets one reply timeout, `range.wait_ms`, for the whole run. `Answers` reads the address register through `AskSensor`. A time-out counts as silence. For any other failure it drains the line, and if the reply came from a stranger it asks the same address once more. If the reply looks like overlapping frames it puts the `kCollision` text into the step. A sensor that starts answering after the wait is therefore simply not found. Its reply spoils the next address's first attempt and is then thrown away, even though it says exactly who sent it.

I want to make use of that reply instead of discarding it. On an RTU line a whole late reply with a good CRC names its address in its first byte. A broken one most likely lost its beginning in the gap between two requests, so I attribute it to the previous address. On Modbus TCP the link already skips late answers by their transaction, so there is nothing to attribute. The scan gets per-run state: which addresses replied late, which have been asked again, and which have been heard. That is why I turn it into a small `TScan` class rather than adding more parameters to free functions. After each address, any earlier address that replied late, was not heard and was not yet asked again is asked once more with the long `kLateWaitMs`. A step from that second ask is reported only if it found something or failed.

The simplest alternative would be to lengthen the wait for every address. That costs time on every empty address, and a wide range is mostly empty. Instead, when the caller passes `kAutoWait`, the wait comes from `TReplyWait`, which learns from the first-byte times of sensors that do answer. This relies on the link now measuring `GetFirstByteUs` from the moment of sending. Gateways (`mbtcp://` paths) get the fixed `kGatewayWaitMs`. Because each ask now sets its own wait, `ScanBus` should keep the link's own reply timeout as the base mode rather than `range.wait_ms`.

There are several edge cases. A reply can arrive right at the time-out, and the next request's purge would swallow it. So after a time-out I listen for zero milliseconds, without logging, to catch it. When a late reply is noted, I drain until the line has been quiet for `TReplyWait::kMaxMs` before going on, so that a slow sensor's answer to a repeated request is not taken as the reply to a different request. After the last address, the replies of the last few addresses may still be on their way. I listen for the rest of `kMaxMs` (this one is logged at debug level) and then run the late asks once more. Address 0 stays excluded: every sensor answers it. A broken reply while asking address 1 points to address 0, which is never asked again because the late asks also start at 1.

`Answers` needs to tell a read time-out apart from other outcomes, so it catches `Exception` directly and checks `OutcomeOf`. It no longer goes through `AskSensor`. A collision becomes a `collision` flag on `TScanStep` with no failure text, which probably needs a look wherever the step is shown. The serial number and version reads feed the timing too, and level and temperature are read when `range_.readings` is set.

The tests should pin down the following. A reply beginning after a 300 ms wait is found on the second ask, and no other address is spoiled. The "one address twice" case reports a collision with an empty failure. The plain scan now logs one more debug time-out, from the final listen. With the automatic wait, a slow sensor among quick ones is found both inside the range and at its end.